The record of pop-up menus shown by TrackPopupMenu grows without limit until ClearPopups is called, so a long run that shows many menus keeps using more memory. Cap it so only the most recent 256 pop-ups are kept, oldest first. Update the ShownPopups documentation to say so.

Right now TrackPopupMenu pushes every ShownPopup onto MenuTable::Get().shown_popups under the menu lock. Nothing trims that vector except a clear. In a long session with no ClearPopups call, it only grows. I'll keep a fixed cap of 256 as a named constant. When the vector is already at the cap, I drop the oldest entry before appending. That keeps the ordering ShownPopups promises, oldest first, and the latest entries are the ones a test or caller cares about. Erasing from the front of a vector is linear, but at 256 entries that cost is trivial. A deque or ring buffer would save little, and it would change the type that ShownPopups copies out.

The trim happens inside the same MenuGuard as the push, so it stays consistent with readers. The header comment on ShownPopups needs to mention the limit. A test should show 257 pop-ups with no clear in between. It should then check that ShownPopups returns 256 entries, that the first one shown is gone, and that the rest come back in order.